In the seal-change dialog, choosing "Modificar" on a row opens the line dialog. If the tare or weight typed there is not a number, pressing "Aceptar" closes the dialog and shows an error afterwards, and whatever was typed is lost. The line dialog should refuse such values while it is still open, keeping what was typed so the user can correct it and save.

Today Arreglar1Click fills the TfrmLineaDescarga dialog with FijarCampos, shows it, and only after it returns mrOk does it try to save. A weight like "12,5" is caught only at that point: the save fails, a message comes up and the row stays as it was. By then the dialog is gone, so the user has to start again. I want the check to run on "Aceptar" itself, so I register ValidarPesos with the dialog's AgregarComprobacion before ShowModal. The tare and the weight are checked together. When both are bad, both messages are shown, each prefixed "Contenedor: <number>", and the focus goes to the first bad box, txtTara before txtWMax. The save-failure path after mrOk stays for other errors. While I'm in the constructor, I'm also replacing the BindOkButton call and the manual setDefault/setAutoDefault(false) calls with BindPlainOkButton, the same as in the ANP and DNA send dialogs. That keeps Enter from closing the dialog.

The old test that expected the row and the tables to be left untouched no longer fits, so it becomes a table of cases: a bad weight only, a bad tare only, and both. For each case the test should check that the same dialog stays open, which boxes get named in the message, and where the focus lands. It should then check that once the values are numbers the line is saved.